The book-entry line layout spells out the same field list as the order file line. Keeping two copies in step is error-prone: a change to one can silently leave the other wrong. The entry line should describe the same fields from one definition, with its 45-column length unchanged.

Today `EntryLine` is built with its own field list: stock, orderNo, broker, marketSeq, kind, side, a `PriceField("price")`, quantity, and time. That list is the same set of fields as `OrderFileLine`. The only real difference is how the stock and the time are padded, and the book's entry-line builder already handles that padding rather than the layout. So the duplication buys nothing. I'll build `EntryLine` from `OrderFileLine.body`, keep the name "bookEntry" and length 45, and add a comment saying why sharing is valid.

The risk is that the two field lists don't match exactly in order or widths. I still need to check `OrderFileLine`'s definition before relying on it. `OrderFileLine` also has to be defined earlier in this file so it is initialised first.

A test should pin that `EntryLine`'s fields equal the order file line's and that a built entry line is still 45 characters.

Separately, the two copies of the fake market book in the maintenance tests get folded into one shared test helper.